Several source files, including the file-list building job and some hard-link code and tests, have drifted from the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. They should be brought back in line so a format check reports nothing and later changes don't carry unrelated whitespace noise.

In the build-file-list job, reportToCopy and reportLinkToCopy each emit their signal and then call addListedEntry with a braced ListedEntry written on a single line. That line is too long for the configured column limit, so the formatter wants the braced initializer moved onto its own continuation line. The same drift shows up in other files: the conditional assigned to group.copy in HardLinkGroups::settle, a makeItem call in the CopyItem round-trip test, and a few newRow chains and a QCOMPARE in the hard-link test, where the formatter now chooses different break points.

I'll run the project's formatter over the affected files instead of rewrapping by hand, because hand edits tend to disagree with the tool and just bring the noise back. This is whitespace only. The ListedEntry fields and their order stay the same, and so do the emitted signals and the test data. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences for these files.